Asking the sequencer factory for mode 2 or mode 13 gives no working sequencer today, so those color imaging modes cannot be started. Both modes should produce a proper color-flow sequencer, so that color scanning runs like the B, M and Doppler modes already do.

Sequencer::CreateSequencer switches on the integer mode and returns a freshly allocated concrete sequencer, using new (std::nothrow). Case 0 gives SequencerB, case 1 gives SequencerM, and case 3 gives SequencerDoppler(false). Nothing handles mode 2 or mode 13, so those requests probably drop to whatever the default path does, likely a null pointer or no sequencer at all. The fix is to add a color sequencer class, include its header, and map both 2 and 13 to it.

I let 2 and 13 fall through to one constructor call, SequencerColor(false), the same way Doppler takes a false flag for its plain variant. I assume that flag means the same thing here, but the constructor needs a look to be sure. Cases 2 and 13 then build the same object. If mode 13 later needs different behaviour, it gets its own case. The new class and its header still have to be written and added to the build. A test should check that modes 2 and 13 both return a non-null SequencerColor, and that modes 0, 1 and 3 return the same types as before.